Every floating window (the zoom badge, lens outline, tips, menus, pickers, dim overlays, side cards, panels, dialogs) repeats the same steps to get a native handle and hand it to the window-registration callback. The copies can drift apart. I want one shared way to do this, so every floating surface is registered consistently.

In ZoomHUD::show, inside the branch that sets up m_badge, the code forces a native window with winId() and then, if m_registerWindow is set and windowHandle() is not null, passes that handle to m_registerWindow. The same three lines appear in LensOverlay, TipWindow, BarSideCard, Teleprompter, RangeDimOverlay and BarView. FloatingMenu, RegionPicker, TargetPicker and MagnifierPanel repeat them and then also show and raise through the surfaces, or fall back to a plain raise. So I am adding a shared helper in toolbar/FloatingWindow. Its track takes the widget and the callback. Its present does the same plus show and raise. ZoomHUD only needs track, because the badge is shown later with its text and position.

track must keep both guards: an empty callback, and a null handle. It should still call winId() itself. CameraControlsDialog never did that and registered only after show(), so it probably gets the same result there. ZoomHUD passes m_badge.get(), since track takes a raw widget pointer. A test should check that creating the badge hands its window handle to the callback, and that nothing fails when the callback is empty.